Tests that launch the device simulator in the peer network namespace each get a namespace descriptor by hand. They run a lambda inside the peer side to open /proc/thread-self/ns/net, check the result, and close it afterwards. That is four lines of boilerplate per test, each with its own descriptor to leak or mishandle. These tests should be able to hand the simulator the peer namespace directly, using the namespace the pair already holds.

At the moment the discovery tests do `net->run(Side::Peer, ...)` to open the peer's netns file. They assert that the descriptor is non-negative, store it in `DeviceSimProcess::Options::netnsFd`, build the simulators, and then `close` it. The `NamespacePair` already holds `hostFd_` and `peerFd_`, and it has a `fd(Side)` accessor, but that accessor is private. That private accessor is the only reason the tests open a second descriptor. I'll move `fd` into the public section and comment that the pair owns the descriptor, so callers who need it beyond the pair's life must duplicate it.

The tests can then set `options.netnsFd = net->fd(Side::Peer)` and drop both the open and the close. This is only sound if `DeviceSimProcess` takes its own copy of the descriptor. I still need to check that, and I'll note it inline. The same pattern in the TcpipDiscovery test changes the same way. The tests themselves should keep checking that discovery answers at the peer address.